The SAX proxy's startElement asks the parser's attribute list for every name and value several times, and it measures the element name and each attribute more than once. The guard charge, the table fill and the reservation each repeat those virtual calls and length scans on every element. Parsing large documents should read each attribute once.

Today startElement calls unitCount(name) up to two times. chargeElement loops over i_Attributes, calling getLength, getValue and getName through the library's virtual interface and measuring each string. fillAttributes then walks the same list again with its own calls. Each attribute's name and value is fetched and scanned repeatedly for every element. My fix reads the list once, in a new takeAttributes step. It stores each pointer with its unit count, with orEmpty applied, in a member vector of small structs. chargeElement and fillAttributes drop their AttributeList parameter and read that vector instead. The name length is measured once and passed along. I keep the vector as a member so its storage is reused from one element to the next. I resize it rather than clear and push, so storage is allocated only when an element has more attributes than any before it.

Bare elements now take the empty() test on the vector. chargeElement also switches to Node::elementBytes(), so the charge covers the node's parts. Tests should check that attribute names and values, empty or missing values, bare elements and the guard's byte totals all come out as they do now.